The event list's context menu offers only undo and redo. Users timing lyrics want to bring in a lyric sheet and to re-tap the song from a chosen point without leaving the list. Both commands should be reachable from that menu, next to undo and redo.

Today the event list uses Qt::ActionsContextMenu and holds exactly two actions: 元に戻す with Ctrl+Z and やり直し with Ctrl+Y and Ctrl+Shift+Z. The lyric work grows elsewhere. A sheet can be queued from the command line with --lyrics. Its pages, parted by blank lines, wait in the status line, and each Insert adds the next one. The timing dialog gains a 歌詞 snap choice after the sixteen channels. From inside the program, though, there is still no way to load a sheet or to restart tapping from a row. So I add two actions to the list: 歌詞の取り込み for loading a sheet and ここから打ち直す for re-tapping from the chosen row.

I append the new actions after the existing two rather than inserting them. That keeps undo and redo at the top, and their indices and shortcuts stay exactly as they are now. The existing test then needs updating. TheEventListMenuHoldsTheTwoCommands should expect four actions, with the two new labels in positions 2 and 3, while its shortcut checks on the first two are left unchanged.